The main window has no Options menu, so the Preferences dialog and the Timing dialog can't be opened from the menus or the toolbar. Users need Options › Preferences (with F11 as the shortcut) and Options › Timing, plus matching toolbar buttons, so they can change settings and alarms while running.

The header declares hook functions that tests replace, such as editRouteDialog and aboutBox, but nothing yet opens the settings dialogs. I'm adding GlobalViewClick and Alarms1Click as public members so the menu entries, the toolbar buttons and the tests all reach the same code. Both dialogs are modal, and a direct QDialog::exec would block a test. So I route them through a new execDialog std::function, which defaults to dialog.exec() in the constructor. Tests can swap in a function that presses the buttons itself. A forward declaration of QDialog keeps the header light.

Preferences can change the view angle. That's probably why the controller now syncs shared.rotation from headUp.ViewAngle before it redraws or refreshes. A test should confirm that the F11 and toolbar commands open the dialog through execDialog. It should also check that accepting a changed angle rotates the views, and that cancelling leaves the settings untouched.